When the processor is unplugged while a fader write is waiting for its reply, and the user then closes the main window, the program must still shut down cleanly. Nothing should be sent to the gone device, and no password request should reach it. This path needs test coverage.

The closing tests cover many start states, close ways and lost replies against a processor that stays connected. They do not cover the device vanishing mid-wait. In that case the pending reply never arrives, so a close could stall waiting on it, or the shutdown path could still try to send a password request to a device that is no longer on the bus. I want a ClosingRig test that opens the password dialog and makes the processor answer late with kLateMs. When Link().ReplyWaitActive() becomes true, the test unplugs the HID device from the bus and closes by Way::MainWindow. A fader key press starts the wait.

After pumping for 3000 ms, the test should check four things. The close callback ran. MainFormLoaded is false. The dialog is gone or hidden, which I track with a QPointer because it may be deleted. The processor logged no password requests. If the close path does write after the unplug, the code that handles the unplug may need a guard, and I still need to look at that.